Several query functions gather every row of a walk into a list by hand, each with its own copy of the same three-line loop, and the payers repository keeps a private helper that only works for payer rows. I want one shared way to collect a walk's rows into a list, used everywhere, so these functions stop drifting apart.

Today TitulosParaExclusao builds a QList<LinhaExclusao> itself. It calls PercorreTitulosParaExclusao with a lambda that appends each line, then returns the list. Membros does the same for MembroBanco, and Grupos does it for GrupoSacado. The payers file also has its own Todas helper, but it is typed to LinhaSacado and takes a std::function, so it can't be reused for other row types. I'll put a template, TodasAsLinhas<Linha>, in the shared dados/PercorreLinhas.h next to PercorreLinhas. It takes any callable that is handed the keeping function, so each caller becomes a one-liner and the private Todas can go.

This file also needs to include that header. Passing the generic lambda's argument straight into PercorreTitulosParaExclusao works because it converts to the std::function parameter. Behaviour shouldn't change: rows keep their order, and an empty walk still gives an empty list. A test should check that TitulosParaExclusao returns the same rows in the same order as the walk hands them, including when there are none.